The editor keeps its images, screen state, input, hover, fade, camera and sound settings as dozens of loose global variables. Because of that, it is hard to tell which subsystem owns which value, hard to reset state between tests, and easy to collide on names. We want this state grouped by subsystem, so that related values are reached through one owner. Editor chrome images should be kept apart from screen/menu images, and pulse timing should live with the app's frame state. The drawing widgets (panels, borders, group boxes, pulse colours) must keep rendering exactly as they do now.

The widget drawing code here reads globals directly. OptionsShadow and DrawPanel pull window shadow, create-stage, options-frame, menu-editor, border and message-box images from free-standing ImageRef variables. DrawBorder uses selection, message-box button, create-button, apply-button and Border03 images. DrawGroupBox uses MiscHelpBorderImage. SetPulseColor reads PulseAngle, PulseAngleFast and PulsePhase. Each one is a separate global declared next to unrelated state like key flags, mouse coordinates and audio gain.

The globals definition file is being reorganised into aggregate objects: App for frame and screen state, Fade, Hover, Input, Camera, EditorView, Sound, and ScreenImg for screen and menu images. The loader already writes into ScreenImg members, and the widget tests now fake images through EditorImg and ScreenImg. The loose names will no longer exist, so this file won't compile until every reference goes through its owner. The fix is mechanical, but I have to put each image under the right owner. The loader's split suggests that menu-screen assets (LabelShapeImage, ButtonCreate, ButtonOptApply, the Border03 family) belong to ScreenImg. Window chrome, shadows, message boxes, selection and border images belong to EditorImg. DrawPanel style 12 mixes the two: the corners use EditorImg.Border02Image and the label shape uses ScreenImg.LabelShapeImage. That matches where the tests fake Border03 versus Border02.

I considered keeping the old names as references bound to the struct members, so call sites wouldn't need to change. That only hides the ownership we're trying to make visible, and it keeps the names colliding. Qualifying each use at the call site is more verbose, but it makes the owning subsystem obvious wherever an image is drawn. I'll also rewrap the longer ButtonBody and DrawCorners calls that now run past the line limit.

Nothing about the geometry changes: offsets, scales, rotations and alpha stay the same, and only the way the image is looked up differs. I need to watch for accidental substitutions. WindowShadow01 and WindowShadow02 look nearly the same, and so do MessageBox01/02 and MessageBoxButton01/02. Swapping an owner would compile only if both structs happen to declare the member. I need to check that EditorImg declares every editor image used here, and that ScreenImg has ButtonCreateMidImage and ButtonOptApplyMidImage. The pulse values become App.PulseAngle, App.PulseAngleFast and App.PulsePhase. The case labels that pick each phase stay as they are, and style 10 still returns early using its own angle argument.

Other files still need a look: whatever declares EditorImg, headers that declared the old externs, and any screen code that still uses the old names. The reset helpers used by tests (ResetEditorState, ResetDrawingState) should probably reinitialise the new aggregates, so the fakes don't leak between tests.

For tests, the existing widget tests already record draw calls filtered by image. The centred-panel test should still find four Border01 corners at the same coordinates. It's worth pinning down that style 12 draws its corners from EditorImg.Border02Image and its label from ScreenImg.LabelShapeImage. Border style 21 should draw ScreenImg.Border03Image four times and add the bevels only when highlighted. SetPulseColor should follow App.PulseAngle when the style is 6, 8 or 9, App.PulseAngleFast when it is 20 or 21, and App.PulsePhase for styles other than those and 10.